Whether a run is a maintenance run is tracked twice. The wizard uses its own global flag, and the command-line path records a separate "history found" flag. Code that asks whether this is a maintenance run can get different answers depending on how the install was started. We want one shared answer that both paths set before the run starts.

Today the command-line branch stores the result of QV_UpdateSuiteHistory (nonzero means an earlier installation's history was found) in install_run().historyFound. Right after that it uses the same value to decide whether to call say_when_nothing_to_install. The wizard marks the same situation with mbMaintenance, and maintenance_list checks only mbMaintenance. So a command-line maintenance run never shows up there. Instead of copying historyFound into mbMaintenance, I am folding both into one field of the run record, InstallRun::maintenance, and setting it here before QV_instCommandLineInstall starts.

Other places need to change along with this. maintenance_list should read install_run().maintenance. The ProgressReader test should set the field directly instead of assigning mbMaintenance. The wizard's maintenance dialog probably needs to set the field as well, and any remaining readers of mbMaintenance or historyFound still need a look. Tests should pin down that a stopped maintenance run keeps its history, and that the field is set on both the wizard path and the command-line path.